Today a dispatch console is a single machine: whoever sits at the one with the serial line sees the board, alarms and transmit queue, and nobody else at the site can. We want a console to be able to share its site's board, alarms and transmit queue through an MQTT broker, given with --broker or taken from the settings and named by --site. A second machine started with --remote should follow that radio console and send commands back without a serial line. A console with no broker configured must behave exactly as it does now, and bad broker settings must fail clearly at start.

Right now the entry point opens the settings, builds the console core over the real serial link and clock, and puts either the main window or the headless JSON-lines front end in front of it. In headless mode a LineReader feeds commands to HeadlessFrontEnd and the app quits on end of input or on quitRequested. Nothing reaches the network. The parser is getting --broker, --remote and --site, and it already rejects --remote combined with --port, --demo or --broker. So the entry point has two jobs: attach a broker link to a normal console, and add a new mode that has no console core.

For the radio side I want one helper, linkRadio, that both the headless and the windowed path call. It asks planBroker for a plan from the store, the --broker value and the --site value. An empty URL means no broker, so it returns null and the run is unchanged. A plan error or a failed makeMqttClient prints "mapvale: ..." on stderr and sets a failed flag, and the caller returns 2 before the console starts. On success it announces the site, URL and name on stderr and returns a RadioLink. The front ends have different types, so I make the helper a template over the face. In the windowed path I pass the front end as OperatorInterface. The headless path passes HeadlessFrontEnd itself, which is probably why that class now emits eventEmitted and exposes dispatch. The link can then mirror events and run commands coming from remote consoles the same way local input does. I still need to check that RadioLink's constructors really match those two faces.

Where I create the link matters. Headless, it goes after the input connections and before console.startUp(), so start-up events already go out. Windowed, it goes after setOperator and before the splash. I keep it in a local unique_ptr so it lives until app.exec() returns. One thing to watch: with --demo the store is probably the temporary one, so stored broker settings would not apply there, but --broker still would.

The remote mode gets its own function, runRemote, because it has no serial line and no Console. It opens the default or --settings store, plans from --remote and --site, and builds the client with false where the radio side passes true. I need to confirm what that argument means; it probably marks the role. A RemoteConsole writes through writeReadableLine or writeStdoutLine depending on --readable and takes lines from standard input. The app quits on end of input or quitRequested. A broker failure prints "mapvale: broker: ..." and exits 1. Plan or client errors return 2, matching the radio side.

For now a remote console is headless only. main branches on options.remote before the headless and windowed choice, prints a note when headless was not requested, and runs under a QCoreApplication. That is better than half-building a windowed remote. I also put the includes back in order, with core/Clock after console/Console.

Tests should use the MosquittoBroker helper, which starts a real mosquitto on a free port and can publish as an outside client. They should pin down these behaviours:
- a console without a broker behaves as before;
- unusable broker settings give exit code 2 with the stderr message and no start-up;
- a remote console receives the radio console's board and alarm events, and its commands reach the radio console;
- a broker that stops and restarts on the same port does not silently break the link, or, for the remote, ends it with exit 1;
- --remote together with --port, --demo or --broker is rejected.

Tests must skip when program() is empty.